The game reads keyboard, joystick buttons and the Wii Remote today, but a modern game controller ("pad") is not picked up as an input device. Players want to plug in a pad and fight with it: its buttons feeding the same logical controls, and its left stick moving the fighter. Pads should also be usable in menus.

Right now InputDevices owns a vector of Joystick pointers and a WiimoteManager. It opens them on the first tick and polls them at the start of every tick, passing button edges and axis values to the Game. Pads aren't part of that set, so a player with a controller gets nothing unless it happens to show up as a plain joystick with some unknown mapping. I'll add a Gamepads member alongside the others. I'm making it a unique_ptr rather than a plain member like wiimotes, probably so it can be built late, on the first tick after SDL's controller subsystem is up, and stay null if that fails. The header comment needs to say the pads are now included.

On the Game side, pad events arrive through joystickButton and joystickAxis. PadLayout::FirstJoystick offsets them and PlayerSlots bounds them, so pad numbers don't clash with real joysticks. The code still needs checking for the polling and open paths handling a null gamepads pointer and pads being plugged in later. A test should pin down three things. A pad's button reaches the control bound in padButtons. Its left stick sets stick[slot] for each slot. An index outside the slot range is ignored.